The reduced-solver-file writer copies the source file's run settings into the reduced file. These include final time, initial and minimal temperature, step limit, tolerances, output line count and step, and gas constant. Values the solver will not accept go in unchecked. The user only learns of the problem when the solver later rejects the reduced file. Such settings should stop the writer before anything is written, and any earlier reduced file should stay untouched. The exclamation message should name the source file's line, its text and what the solver objects to, so the user knows what to fix in the source.

WriteReducedSolverFile assembles the reduced file in `out`. Its own header ends with the "Source solver file" line, which is line 5. Up to the THERMO line, the lines that follow are copied from the source, apart from the species count, reaction count and targets lines, which the writer computes itself. The writer already refuses a reaction the solver would misread and names the problem. Run settings in the copied lines are not checked in the same way, so a negative final time or a zero tolerance goes straight into the file.

I want the solver's own reading of the assembled lines to judge them, so I am bringing in solver_file.h and its SolverInputError, which carries a line and a problem. If the writer kept its own list of limits, it could drift from what the solver really accepts. A problem found in a copied line must point the user to the source. In that range the reduced file's line numbers match the source's, so SolverRefusal can name "line n of the source solver file" under the lead "The run settings of the source solver file cannot be used". The line's text is quoted with blanks trimmed. The computed count and target lines, and any line past the THERMO line, are named as lines of the reduced file, because the source cannot fix them. A line number outside `out` falls back to a plain refusal message. Every message ends by saying the reduced file has not been created. I also need to confirm that the check runs before the target is opened for writing.

The test replaces one source line per case, and the cases cover both kinds of failure. Some are values the solver refuses on reading: non-integer output line counts and Delta N, and limits on final time, temperatures, steps and tolerances. Others are refusals at the start of a run, such as the gas constant. For each case it asserts that the call fails, that a pre-existing "earlier" reduced file is unchanged, and that exactly one message with the exclamation icon appears. It also pins the exact text, including the solver's formatting of numbers, so the wording and line mapping stay fixed.